The export SQL helpers sit in a namespace spelled `ExportsSql`, in PascalCase, while other SQL helper namespaces are moving to lowercase names such as `especialsql`. The scheduling-table export form still calls the old name. It should use the lowercase namespace so the export code stays consistent and keeps building once the rename happens.

This form fills the unit combo from `ExportsSql::workUnits()` in `showEvent` and prepares its attendance select through `ExportsSql::prepareAttendances` in `exportAttendances`. The helpers are moving into a namespace named `exportssql`, which lines up with the other SQL modules now using lowercase names like `especialsql`. So these two qualified calls have to follow. Nothing else about the calls changes: the arguments, the `wholeDays` period, the `currentData()` booking unit and the column lookups through `indexOrThrow` all stay the same.

I could add a namespace alias for `ExportsSql` to keep old callers compiling. That would leave two spellings in use and weaken the consistency this rename is for, so I'll update the callers instead. The other callers are the animal export form and the tables export form, including `StagingFilter`, `openStaging` and `attendanceStatuses`. The same file is also getting the auxiliary insert and modify SQL builders, which are being moved out of the main form. Success here means the project builds and exports behave as before. No new behaviour needs a test.